Drawing a mask wipe is slow on large pictures. Every frame writes the whole old picture into the destination and then passes the whole new picture through the mask, pixel by pixel. That happens even where the mask is entirely 0 (old picture only) or entirely 255 (new picture only), and during most of a wipe those regions are most of the screen. I want each frame drawn with much less work, and the pixels must match the current DrawMask rule exactly. Cases the faster path cannot handle, such as mismatched formats or sizes, must still draw correctly.

Today `TWipeMask::Draw` returns early when the mask is empty or `UpdateMask` fails. Otherwise it runs `CopyFrom(OldImage)` and then draws the new picture through the mask by the DrawMask rule: 0 keeps old, 255 takes new, and a pixel equal in both stays as it is. So every destination pixel is written at least twice, and the masked pass touches every pixel no matter how uniform the mask is. In a typical wipe the mask is mostly long runs of 0 or 255 with a thin blended edge, so nearly all of that work is wasted.

My plan is to compose each destination row once from spans. Each mask row is classified into runs. An all-0 run becomes a plain copy from old, an all-255 run becomes a plain copy from new, and a run whose bytes are each 0 or 255 becomes a per-pixel pick. Anything else becomes a blend, which copies old and then runs the `TRowOp::Mask` kernel with new as the source. To classify, I read the mask 8 bytes at a time as a word. The word is zero, all ones, or passes a bit test showing every byte is 0 or 255. Long uniform runs are checked 64 bytes per step. Copy runs shorter than 32 pixels are demoted to picks, because a memcpy per tiny run costs more than picking. A pick that follows a blend is folded into the blend, which gives the same pixels in one kernel call. This relies on the kernel treating 0 and 255 exactly like a pick does, so I need to confirm that. Neighbouring spans of the same kind are merged.

I keep the existing path as a fallback rather than trying to generalise. The span path needs old, new and destination in the same bit count and the same size, the mask at least as wide as the picture, and a known `TPixelFormat`. If any of these fails, `DrawBySpans` returns false and `DrawWhole`, which is the current code, does the work. That keeps odd cases correct without growing the fast path.

The picture may be taller than the mask, because rows repeat as `y % maskRows`. I therefore split each mask row only once, when the first screen row that uses it is drawn. The mask bytes are still in the cache at that point, and the spans and row pointers are stored in member vectors that later rows reuse. These vectors are cleared each frame because the mask changes. A tail shorter than 8 bytes is always pushed as a blend, which stays correct because the kernel handles any mask value. I must unlock only the images whose `PixelAddress` actually returned a pointer.

This touches more than this file. The header needs `TWipeMaskSpan` with its `TKind` enum (Old, New, Select, Blend). It also needs the `Spans_`, `SpanStart_` and `MaskRows_` members and declarations for `DrawBySpans` and `DrawWhole`. The pick itself, `SelectRow`, goes in a row helper under wipes, included from `wipes/wipe_rows.h`, and it takes the pixel size in bytes. I should check that `<cstring>` and `<vector>` are reachable.

The tests should check that the span path gives byte-identical output to the whole-picture path. They should cover masks with long 0 and 255 runs, runs just under and over 32 pixels, pick bytes next to blended ones, pictures whose width is not a multiple of 8, and a mask shorter than the picture so rows repeat. They should run at each supported bit depth. They should also confirm that mismatched sizes or formats still draw correctly through the fallback.